Deleting a person from the person page refills the list itself and then emits personsChanged(). When a listener reacts to that signal by re-reading the persons and refilling the page, the list gets built twice. It should be refilled exactly once per deletion, whether or not anyone listens.

Today DeletePerson asks for confirmation and emits deleteStarting(). It then calls DeletePersonAt, refills the page with FillPersonList(0, ReadPersons()), and only after that emits personsChanged(). A listener that owns the refresh, probably the window hosting the page, reloads the store and fills the page again. That means a redundant rebuild of the thumbnails and selection reset. I can't just drop the local refill, because with no listener the page would go stale. Nor do I want DeletePerson to know who is connected.

So I'll count real refills. A page-0 call to FillPersonList increments a humanFills_ member. DeletePerson snapshots the counter, emits personsChanged(), and refills from the store only if the counter hasn't moved. Signals here are probably direct connections, so the count is settled by the time emit returns. The header comment should say this, and humanFills_ starts at 0. The existing test should connect a listener that refills, then check that it ran once, that the captions are right, and that the selection is -1.